The dotted focus rectangle is drawn by two separate routines: one assumes 3-byte pixels for the capture window's 24-bit picture, the other 32-bit pixels for the board's chalk layer. I want one drawing that handles both formats, reverses itself when repeated, and reports what it changed.

Here, xorFocusRect casts each scan line to QRgb and flips the low 24 bits of every other border pixel, chosen by the parity of x + y. It clips to the image and returns the box intersected with the image rect. That only works on 32-bit images. TForm14::drawFocusRect has the same outline logic but steps through the scan line 3 bytes at a time, so it only works on 24-bit images. Both visit each border pixel once and skip the duplicate edge when the rect is one pixel high or wide.

I'll remove this copy and keep a single board::xorFocusRect that takes a TRect, handles both pixel layouts and returns the clipped changed rect. The capture form then calls it instead of its own routine. Because the function moves, every caller of the old int-argument form probably needs updating. Empty rects must do nothing, thin rects must not flip a pixel twice, and rects that run off the image must clip. The capture test should run on both RGB888 and RGB32. It should check that exactly the dotted border is inverted and that the returned rect covers it, then draw again and compare to the original.